The expected-value table for bill type 18 spells its name "其他收入单", which disagrees with the name the system actually uses for this bill, "其它收入单". Because the table is what results get compared against, this mismatch can cause false failures or hide real regressions. The expectation should use the system's spelling.

The kExpected table lists, for each bill type ID, the display name, optional price field, show-form name, some flags and a caption. For entry 18, whose show form is ShowOtherInCharge, both the name column and the final caption column currently read "其他收入单". The name the system uses for this bill is "其它收入单", written with 它 instead of 他. The two characters are easy to mix up because they are pronounced the same, so the test assertion against this row will probably fail, or will encode the wrong name. I fix both string columns in row 18 and leave the price field, form name, flags and ID unchanged.

I don't touch any other row. I should search the project for other places that hard-code "其他收入单", such as fixtures or lookup code, so the spelling matches everywhere. The test should then show that bill type 18 resolves to exactly "其它收入单" for both its name and its caption.